When the takeover of the previous generation's values fails during the update, the component database is still overwritten by the rebuilt one. One way this happens is a template that names the category column by its old name. The users' stored limits are then lost. The update should keep the existing component database in that case and log that it was not replaced. A component file that is not a database at all has nothing to lose, so it should still be replaced.

Today WorkOnMDB only checks `rebuilt` before calling CopyOver. CreateRecordSets, TakeOverPreviousGeneration and TakeoverMachineCopyMDBData all return void, so failures inside them are reported through proc.Step and then ignored. ReadPreviousRows ignores the Step result, so a read that stops half-way leaves partial rows. The copy then destroys the previous generation. I make each of these return a bool. ReadPreviousRows records `complete` from its Step. The takeover returns false on an incomplete read, on failing to read the target columns, or on a failed write. WorkOnMDB copies only when rebuilt and complete. Otherwise it raises kDatabaseError saying the component database is not replaced. I considered treating every open failure as "keep". The edge case is a file that is not a database at all: keeping it would block updates forever. So I catch the Failure in the open step and return true only for kNotADatabase, then rethrow so it is still reported. A busy or unreadable file is kept.

The tests should pin down two things. First, a template with a renamed category column leaves the component file byte-identical. The log should carry a TakeoverMachineCopyMDBData entry and the WorkOnMDB "is not replaced" line naming the path. Second, a 200-byte junk component file is replaced by the source, with no "is not replaced" message.